Several of our small Qt widgets behave in ways users find surprising. The text field silently drops characters Windows-1252 cannot hold, so a pasted decomposed accent ("a" plus a combining mark) is lost instead of becoming "á", and neither refused characters nor text cut at the limit are reported. Lists deselect on Ctrl+click and react to right-clicks and clicks on empty space. Combo boxes change their pick when a wheel merely scrolls past, and their popups can spill beyond the window. Radio groups need sensible Tab stops and arrow-key navigation. Each widget should behave the way native system controls do.

Today CampoTexto relies on QLineEdit's setMaxLength for its capacity and on FiltroTexto1252 to drop characters. The validator finds the part of the text that differs from the previous text and keeps, one UTF-16 unit at a time, only what cabe_en_1252 accepts. Nothing composes a letter with a following combining accent, so "a" plus U+0301 keeps the "a" and loses the accent. A surrogate pair is tested half by half. The user is never told what vanished. Since maxLength probably cuts the insertion before the validator sees it, the validator cannot tell when the cut happened and cannot report it. I will stop using setMaxLength and give the capacity to the filter, so that composing, dropping and cutting happen in one place.

The validator will find the changed span, NFC-normalise it and walk it as UCS-4 code points. Each code point is refused, cut because the field is full, or kept. Fullness counts the unchanged head plus the tail plus what has been kept so far. One edge case matters: a combining mark typed on its own, after a letter that is already in the field. The mark sits at the start of the span, so I compose it with the preceding character, and take that character into the span only if the result fits the code page. Otherwise "q" with U+0301 would consume the q. The cursor has to move by the change in length when it lies after the span, and be clamped when it lies inside it. Refused characters are collected once each, in order. The notice names at most three of them, then an ellipsis, and adds a "Maximo N caracteres" line when something was cut. The notice is a tooltip under the field, shown through a private avisar_rechazo that the filter reaches as a friend. poner_texto sets a rolled-back flag so that text set by the program is cut without a notice. This depends on setText going through the validator, which I should confirm.

In Lista, mousePressEvent records the selection and sets pulsado_ for any press, and release calls the base class before checking. Right-clicks and clicks on empty space therefore reach Qt's selection logic. I will accept presses only with the left button on an item, ignore double-clicks and drags that start from refused presses, and call the base release only when the press was accepted. Qt still clears the selection on Ctrl+click or Space. Overriding selectionCommand to turn any Deselect into NoUpdate covers both cases in one place, so no separate key handling is needed.

ListaDesplegable has two problems. QComboBox takes focus from the wheel and changes its pick, so I will set StrongFocus and ignore the wheel unless the box has focus. The popup widens to its longest entry. I will cap its width at the window, shift it left if it overruns the window's right edge, and give the item delegate a zero width hint so long entries are elided. The delegate must then be installed even when no fixed height is set, with 0 meaning the style's height. Each entry gets its full text as a tooltip.

For BotonRadio, al_cambiar currently returns early on uncheck. It will instead recompute tab stops on every toggle. The checked button gets StrongFocus and the others ClickFocus, and every button keeps StrongFocus when none is checked. The arrow keys walk the siblings in focus-chain order, skip buttons that are disabled or hidden, wrap around, and select the target, which runs the handler.

The tests should cover these cases. A decomposed paste stores "árbol". A typed or pasted accent composes with its letter. "q" plus an accent keeps the q and names the accent. A second accent is refused. CJK text leaves only a blank and names three characters and an ellipsis. Emoji are named once. Typing past the capacity shows the "Maximo" notice. Arrow keys cycle the group and skip a disabled button, and Tab enters a group only at its selected button.